Formatting in this tool's main() and in several other source and test files does not match the project's clang-format style. Reformat the code so that running the formatter produces no changes, and keep behaviour exactly as it is. This lets formatting checks pass and keeps review diffs clean.

In main(), the branch that reads a PPM and saves it builds a TkxStatus with bitmap.SaveToFile. It passes the output path from argv[3] and a "Quality=%1" option filled from argv[4]. The call is currently wrapped by opening the parenthesis at the end of the line and putting each argument on its own indented line. The formatter instead breaks after the equals sign, puts the call with its first argument on the next line, then aligns the second argument with the first. I reformat the code that way. I change nothing in how the code behaves: the arguments, the failure check, and the fprintf of saved.Reason() all stay as they are.

The same kind of reflow is needed in the other files. It covers long QStringLiteral assignments, ternaries, .arg chains, one-line template headers, range-for initializer lists, and lambdas split across lines. There is no logic to test. The check that matters is that the formatter leaves the tree unchanged and that the existing tests still build and pass.